Three of the file-manager shims, FSMakeFSRefUnicode, FSCreateDirectoryUnicode and FSCreateFileUnicode, each work out the on-disk path of a named child inside a parent folder with their own copy of the same steps. The copies agree today, but if someone fixes name validation or folder resolution in one of them, the others will quietly drift. I'd like that child-path logic to exist in one place, so the three calls are guaranteed to accept and reject the same names and report the same errors. Observable behaviour should stay exactly as it is now.

Right now each of the three functions calls ComponentName on the name and returns paramErr when it isn't a single path component. It then calls FolderOf on the parent, returns that error if there is one, and finally joins folder and component with Join. Only after that do they differ: FSMakeFSRefUnicode does an lstat and encodes the ref, FSCreateDirectoryUnicode calls mkdir, and FSCreateFileUnicode calls open with O_CREAT | O_EXCL. The opening steps are copied word for word, and that repetition is the whole problem.

I'll pull those steps into a static helper that takes parent and name, writes the joined path through an out parameter, and returns an OSStatus. That matches the file's existing style, since FolderOf already reports through an out parameter and a status, so each caller reduces to a single "if (OSStatus err = ...) return err;" line. Returning a std::optional would lose the difference between paramErr and whatever FolderOf reports, so I'm keeping the status. The order of checks has to stay the same: a bad name must still produce paramErr before the parent is even looked at, because callers that pass both a bad name and a bad parent currently get paramErr. In FSMakeFSRefUnicode the null check on newRef stays ahead of everything else, as it is today. The create functions still allow newRef to be null. I'll give the helper a short comment saying it returns paramErr for a name that is not one path component.

There's nothing outside these three functions to change, unless some other function in the file repeats the same pattern, and that is worth a quick search. Tests should pin down the current behaviour of all three entry points: a name with a separator (or whatever ComponentName rejects) gives paramErr; a parent that FolderOf rejects gives its error; a valid name gives the expected path. Creating an existing file still fails through the errno mapping.